The reentry test file does not match what the project's code formatter produces. The call-name table has columns aligned by hand, and the parameterised suite instantiation is wrapped differently from the formatter's output. A formatting check or a later reformat would flag or churn this file. It should be brought into the formatter's layout with no change in behaviour, so the same generated test cases run under the same names.

Today `kCallNames` is laid out in four hand-aligned columns. Those columns are not the ones the formatter chooses, because "HopperInfo" and "Decline" widen them differently. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by four. The formatter probably wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, and the name-generating lambda indented to match. The random-run test beside this file is being reworked in the same pass, so I probably want this file formatter-clean now rather than leave an unrelated diff for later. The fix is to take the formatter's output as it is. Fixing the alignment by hand would only drift again.

Nothing in meaning should change. `kCallNames` keeps its eleven strings in the same order, which matters because it is indexed by the `Call` enum values, from `kRestart` up to `kProcess`. The `::testing::Combine` still pairs the same eleven calls with `kLine`, `kClientLine` and `kMessage`. The lambda still builds names such as "RestartFromLine" from `kCallNames` and `kSourceNames`. The prefix stays "Calls" and the fixture stays `ReentryTest`. The check afterwards is that the formatter leaves the file untouched. The test binary should then list the same 33 instantiated cases under unchanged names, and each should pass as before.